The test relay can only simulate a network that drops connections cleanly: it cuts every pipe at once and both ends see the close. It cannot simulate a connection that silently dies. In that case the sockets stay open but nothing arrives in either direction and no close is ever seen. We need that so tests can check that the XMPP client notices a dead link, presumably by its keepalive pings. Tests also need to see what the client kept sending after the link went quiet.

Today each accepted connection becomes a Pipe of client and server sockets. Client bytes are forwarded once the server side is connected, server bytes are forwarded straight back, and closeBoth flushes whatever is buffered before tearing down both sides. The only fault cutAll offers is an abort, which the client detects at once. To model a silent loss I need a per-pipe switch that the lambdas capture. So I give each Pipe a shared_ptr<bool> frozen, owned jointly by the pipe list and by the closures, and freezeAll just sets every flag. A member flag on the relay would also freeze pipes accepted later, and that would break a test that reconnects after the freeze.

When a pipe is frozen, the readyRead handlers still drain the sockets so data does not pile up, but they write nothing on. closeBoth returns early, so a close on one side is not passed to the other either. I also keep every byte the clients send in m_fromClients, frozen or not, so a test can check that pings went out after the freeze. For that, toServer must read even when the server is not yet connected, as long as the pipe is frozen. Otherwise those bytes would sit in the client buffer and never be counted. A test should freeze a live session, wait past the ping timeout, and check that the client gives up and reconnects through a new accepted pipe. It should also check that fromClients grew after the freeze.